On the start page, the big buttons (Continue, Cancel, the system-folder fix, Choose a Folder...) cannot be reached with Tab, and Return does nothing on them. Keyboard users should be able to tab through them in visual order, with the focus visibly drawn, skipping the "or" separators, and press Return to click whichever one has focus.

Today bigButton() gives every big button Qt::NoFocus. Tab skips them all, and a button that never takes focus cannot be clicked with Return. orSeparator() builds the "or" text on top of bigButton(), so whatever I change there also reaches the separators. I will make bigButton() use Qt::StrongFocus and setAutoDefault(true), so the focused button becomes the one Return clicks even when it is not the default. orSeparator() then turns both settings back off, because a text-only "or" must not be a tab stop or a Return target. I prefer this to giving each caller its own focus setup, because all the big buttons share one keyboard behaviour. FixView's continue button probably needs autoDefault set explicitly too.

A test should check four things. Tab order runs Continue, Cancel, the system folder, then Choose, with no "or" in between. Focus changes how a button is painted. Return on Choose emits clicked once, and the file dialog it opens has to be closed. Return on Cancel works as a click.